The end-to-end test helper can only launch the program under test. It always spawns the compiled-in binary. New PDF report tests need to run an external tool, poppler's pdftotext, on the generated report to check that it is a real PDF whose text includes the expected heading and counts. Right now there is no way to do that without copying the whole spawn-and-capture logic. I want the helper to be able to run an arbitrary program by absolute path, with the same options and output capture. Existing calls should keep working unchanged.

Right now `run` builds argv with `QMG_PROGRAM` as argv[0] and passes that same constant to `posix_spawn`. Around that it sets up the stdout and stderr pipes, stdin from /dev/null, the optional chdir from `opts.cwd`, and the merged environment. All of that is useful for any child process. Only the program path is hard-wired. That is why a test that wants to feed the PDF report to pdftotext has nothing to call.

I'll move the body into a general function that takes the program path as a string, and keep `run` as a one-line wrapper that passes `QMG_PROGRAM`. That way every existing test call site compiles unchanged. I considered adding an optional program parameter to `run`. But `run` already takes a defaulted `opts`, and putting the program last would read badly. A separately named function is clearer at the call site. Because `run` is defined first and calls the new function, I need a forward declaration that carries the default `RunOptions`. The later definition must not repeat that default. `posix_spawn` doesn't search PATH, so callers have to give an absolute path such as /usr/bin/pdftotext. I'll say so in a comment. argv[0] becomes the given path, and `program.c_str()` stays valid for the spawn because the string outlives the call.

The new PDF tests exercise this. One scans the demo model with `-r report.pdf`, checks the `%PDF-` prefix, then runs pdftotext with `-` and expects "PII Audit Report" and "400" in its stdout. That also shows the new entry point captures output the same way `run` does.